Drawn objects (lines and similar) slip off their bars when a degree's cycle position changes in any way other than the horizontal scrollbar. The current merge-only alignment does not cover this. A typical case is the position being reset, for example back to 10. Objects should stay anchored to the bars they were drawn on after any change of cycle position, whatever its source.

Today Sposta_Disegni_AsseX shifts a degree's objects by the difference between the scrollbar value and Barre_Ciclo. That works only because, at that moment, the current degree still holds the old position. The other path is Allinea_Disegni_Nuove_Barre. It needs the caller to pass `prima` and `dopo` for a single degree after a merge, and it shifts by (dopo − prima) − nuoveBarre. Every other change to Barre_Ciclo, such as a position reset, leaves the objects misaligned, because nothing records which position the objects were last aligned with. Making each caller capture a "before" value is fragile.

So I want StatoDisegno to keep its own per-degree record of the cycle position the objects follow. Sposta_Disegni_AsseX updates that record after it shifts. Carica_Linee sets it from Barre_Ciclo when lines are loaded. A new Riallinea_Disegni walks every degree up to Max_Grado and shifts by (current − recorded) − nuoveBarre[d], then stores the current value. A merge becomes just a call with per-degree new-bar counts, and a reset is a call with all zeros. A position held at its cap while bars arrive still works, because the added bars alone drive the shift. The merge caller elsewhere probably needs to switch to the new call, which I still need to check. The test should cover scrolling, new bars with the position advancing or blocked, and a reset to 10 with no new bars. In each case the saved and reloaded line should equal the in-memory one.